The relation 2Vx = 180° − 2Vz is written out by hand in several places: the command-line option parsing and the optical properties panel, both when it builds the 2Vx spin and when it refreshes it. The relation should be stated once and shared, so that the command line and the panel cannot drift apart.

In this file, take_option handles an option whose check is Check::kSupplement (the 2Vx option) by storing 180.0 minus the parsed value, so that two_vz receives it. The enum comment also spells out "180 minus the value". The panel does the same sum three times: when it builds the 2Vx spin, in that spin's change handler, and in show_sign_bounds_and_angles. Nothing ties these copies together. I am putting a constexpr other_axial_angle next to the derived values in the derived-values header and calling it everywhere. It is its own inverse, so one function serves both directions. Inlining a constant like 180.0 would only hide the duplication, not remove it.

In this file, the enum comment changes to name the other axial angle, and the ternary calls the function. I still need to check that this file can reach the header. Behaviour stays the same: check_alone still runs on the raw value first. A test should show that --2Vx 30 stores two_vz as 150, and that passing a value through the function twice returns it unchanged.